The security window's list of authorized users is read only once, when the window opens. If another workstation authorizes a user, changes one or removes one, this window keeps showing the old list until it is closed and reopened. That is misleading and can lead someone to act on a login that no longer exists. The list should follow changes stored elsewhere on its own, without disturbing the person using it. The current user and any selected users should stay on the same logins. If the current user is removed elsewhere, the cursor should move to the next user still listed, or else the one before, and show that user's level.

Right now loadData builds m_settings, fills the network users, fills the authorized users once and returns. Nothing re-reads the "Security Table" after that. Other windows such as frmProtectDates2 and frmRejects now subscribe to table changes through watchChanges and re-read in a refreshData override. I'll do the same here: watch "Security Table" in loadData and add refreshData. I also need to declare it in the header.

Refilling the list naively with clear() would lose the cursor, the selection and the scroll position. So I capture everything before clearing: the names currently shown, from m_authorized; the selected names, from selectedAuthorized(); the current row; and the scrollbar value. I track by userName rather than by row, because inserts elsewhere shift the rows. For instance, "aaron" sorts first and pushes everything down. If the current login is gone, I walk forward from its old row through the previously shown names, then backward, to find the nearest one that still exists. I restore the current row with NoUpdate so it doesn't wipe the restored selection. A QSignalBlocker keeps the rebuild from firing selection and current-row handlers midway. After that I call showLevelOfCurrent once, if there was a current row, so the radio buttons match the user now under the cursor. If reading throws KelvaraError because the database is busy, I return and leave the list as it was. The next change notice triggers another read.

The test should open the window, set the cursor on binspect and select the other user, then authorize "aaron" and "binspectb" from a second connection. It should wait for the count to reach 4, and check that the cursor is still on binspect, that both selections survive, and that optSecure2 is checked. Then it should delete binspect elsewhere and expect the cursor to land on binspectb, with optSecure1 checked.